When an upload fails partway, nothing records how far the receiver has actually been changed. Until then it is unclear whether the erase has started, or how much has been programmed. The tool should track this, so that failure reporting and recovery can tell what state the receiver was left in.

Today ProgramFlash sets g_uploadBusy and goes straight into Erase. WriteImage loops over loader records, sends each with SendRecordWithRecovery and reports progress as a running byte count against g_uploadPlan.programBytes. The only trace of what reached the receiver is that progress count. It is a total, not an address, and it does not say whether an erase began or whether the PFLD or the firmware region was being written. After a failure, the code that reports on it cannot say what the receiver now holds. I plan to keep this state in a small receiver-state module under upload/. It gets two hooks. The first is called just before the erase starts and receives g_pfldMode. The second is called after each record is acknowledged and receives record.BaseAddress() + n. This way the high-water mark only advances for data the receiver has actually taken.

I am deriving the mark from the record's address, not from the done counter. The counter says nothing about where in the flash the write stopped. The call sits after the return 0 on failure, so a failed record is never counted. It also sits after the n == 0 break, so an empty record is never counted either. The erase note goes before Erase is called, so even a failed erase leaves "erase begun" marked. The station CLI code also now includes receiver_state.h. How it reads this state probably still needs a look. Tests should cover three cases: a failure on the first record leaves only the erase mark; a failure midway leaves the end address of the last good record; and a failure before the erase leaves no mark at all.